When a client sets SensorProtector over the bus in the direction the lens forbids, the daemon should not treat that position as settled. Examples are closing it in front of an attached lens or opening it over a bare sensor. Today a close with a lens attached is confirmed and stays closed for good. The lens decides the position, so such a set should stay unconfirmed. It should be retried and then given up. After that the lens rule should move the protector back and announce the change. Both directions need this behaviour, with no false stuck or restart handling.

The present scenario closes the protector over the bus with a lens attached. It expects the change to be announced, one command frame, and one new "Confirmed Sunlight Protection change" line. It also expects status 0x15 to read 00 and the property to stay b'close' past the 5 s resend time. That pins down the behaviour I now consider wrong. The expected position for 0x15 probably comes from the command that was sent, not from the lens, so a close in front of a lens looks confirmed. The open-over-bare-sensor direction is not tested at all.

What I want is simple: 0x15 is only expected to show what the lens rule would pick. A set against the lens goes out and the IMC carries it out, but nothing confirms it. The job is resent every 5 s until the daemon gives up after ten sends. The error line for that names job type 40. The lens rule then sends its own position, and that command is the one confirmed. The confirmation logic itself, probably in the status-check code, still needs a look to make sure it compares against the lens-derived position. I could reject the set outright on the bus instead. But the set call currently answers (true,) and the IMC does move, so I keep accepting it and let the retry and give-up path settle it.

I am turning the single test into a parameterised suite with two rows. In the first, the lens is detached first and the protector is set open; it ends closed at byte 0x00. In the second, the lens stays on and the protector is set close; it ends open at 0x01. For the detach row I wait for the confirmation count to rise after "lens detach". In both rows I wait until 0x15 shows the lens rule's position before recording signals and clearing the IMC log. That way the starting state is the one the lens rule left, not a transient one.

There are edge cases to guard. The extra time must not look like a jam, so "Sunlight protector stuck in Moving state!" must not appear. "Restarting IMC from Main Loop" must not appear either. The give-up line must appear exactly once. The wire must carry exactly ten frames of the sent byte followed by one frame of the final byte. Counting them pins both the retry count and the single corrective command. The final state has to agree everywhere: status 0x15, the bus property, the stored ImageSource.I0.Sensor value, and a PropertiesChanged for the final value after the one for the set. Only one new confirmation may be logged, for the lens rule's command.

Ten sends 5 s apart take close to a minute, so the give-up wait allows 75 s. The scenario is marked as a long host-only one. The simulator must report no violations.

The confirm-level unit test should say the same thing for both rows, with the same end positions and the lens-rule debug lines. It should drive the main loop's order: queued jobs are sent, then each poll confirms and follows module changes. A protector should take 0.4 s to travel, with polls every 250 ms. The old unit case expected the close to be confirmed after travelling, and that goes away.